The code in this exercise-selection file does not follow the project's formatting style. Some functions have their body on the same line as the signature. A log call wraps in an awkward place. Namespace-closing comments use two spaces before the slashes instead of one. The file should match the shared formatter's output so that it passes format checks and later changes show only real edits. Behaviour must stay exactly the same.

Right now `textOf` and `ofOtherPlace` are written as one-line functions. The "Improving" log call in `writeRows` breaks its string concatenation in the middle of the argument list. Both the anonymous namespace and `zuv::direction` close with two spaces before `//`. None of this is wrong in behaviour. It simply differs from what the project's formatter produces. The sibling selection code, the selection test and the frame UI source are being brought into line the same way, so this is one formatting sweep and not a local tidy-up. The simplest approach is to accept the formatter's output as it is: short functions get braces on their own lines, the log call moves its whole concatenation onto a second line, and a single space comes before the namespace comment. Hand-tuning these spots would drift again the next time the formatter runs.

Nothing semantic should move. `textOf` still returns `value.toString()`. `ofOtherPlace` still compares `isFloorlyExercise(name)` with `floorly`. The log message keeps the same pieces in the same order. No new test is needed. The existing selection tests should pass unchanged, and a format check over the file should now come back clean.